The page-number add-in needs to put the page number into a frame in the header instead of a floating text box. The automation Range cannot yet do what that requires. It cannot be narrowed to new positions or copied into an independent range. It cannot give back the paragraphs it touches, their list numbering, its frames or its fields, or say whether it is in a table. Its text direction works only inside text boxes and fails on framed text. Range should cover these the way Word's object model does, so add-in code written against Word keeps working here.

Today a Range holds a tracked span and offers start and end, its text, Font, ParagraphFormat, Select and ShapeRange. Text direction goes through a local helper, frameOf, which throws "只有文本框中的文字才有文字方向。" for anything outside a text-box story. The page-number box is moving from a text-box shape to a framed paragraph in the header. That code needs several Word-style members Range lacks. It must trim a frame's range to leave off the paragraph mark, clear the paragraph's numbering, reach its frame and field, check for a table, and set a vertical text direction on a frame.

I'll add SetRange and Duplicate. SetRange throws on a negative start or an end before the start, and otherwise clamps both ends to the story's length. Because start is never above end and both are clamped by the same value, the order holds. With a start past the end, the range collapses to the story's end. Duplicate asks the text to track a fresh copy of the span and keeps the bookmark. Copying the shared_ptr would not do, since moving one copy would move the other. The frame helper in the add-in relies on that independence.

Paragraphs finds the first paragraph at the start and the last at max(start, end − 1). A range that ends right after a paragraph mark then does not pull in the next paragraph, and a collapsed range still gives one paragraph. paragraphAt throws when a story has no paragraphs, and that goes straight to the caller. Information answers only WithInTable, judged at the range's start, as a tri-state number. Any other question throws rather than guessing. ListFormat, Frames and Fields touch m_document->text() before building their objects, probably so the text model is loaded first. Fields is built from the document alone, so whether it limits itself to this range still needs a look in its own class.

For orientation I'll drop frameOf and dispatch on the span. A text-box story still goes to the shapes. Anything else goes to the document's frames, which should throw for text that is in no frame, as the header comment promises. Deleting the helper means the old message no longer comes from Range, so I should check whether anything depends on that text. The header needs the new forward declarations and a span() accessor for the other model objects. DocumentText also needs paragraphAt and inTable.

Tests should cover these points. SetRange rejects bad bounds and clamps past the story's end. A duplicate stays put when the original moves. Paragraphs on a range ending exactly after a mark counts one paragraph, and a collapsed range counts one as well. Information reports True inside a table cell and False outside, and throws for another question. Orientation round-trips on a text box and on a framed paragraph, and fails on plain body text.